Several source and test files have lines that run past the column limit the rest of the code keeps to: long member initialisers, long calls and declarations, and a test whose vector of expected log lines is indented far to the right. This makes the code harder to read side by side and leaves it out of step with the formatter, so later edits pick up unrelated reflow noise. The wanted outcome is that these files are wrapped to the usual limit, matching what the formatter produces, with no change at all to what the code or tests do.

Today the config manager tests have several statements that sit on one very long line. The fixture's `logs` member is initialised from `testsupport::RecordingLoggerManager::install()` on the same line as its declaration. A `storeText` call carries a long raw JSON string. The `answer` lambda in the host-change test is written on one line. Two `checkForHostChange` calls run well past the others. The `EXPECT_EQ(settingLines(), ...)` vector of thirteen expected "Config: Setting ..." lines is hung from the opening parenthesis, which pushes every string far to the right. Nothing here is wrong in behaviour. It is layout only.

The cause is probably that these lines were written before the formatter was run, or by hand after it. The same pattern shows up in the config manager source and header, in the app status test fixture and in the web socket fetcher test: a declaration, a parameter list or a `getConfigSetting(...).value_or(...)` chain that fits on one line only if the limit is ignored. Fixing one file and leaving the others would just move the noise to the next edit, so I want all of them brought into line together.

I would rather run the project's formatter over these files than reflow them by hand or raise the limit. Raising the limit would make these lines conforming but would change the layout expectation for the whole codebase. Hand edits drift from what the tool produces, and the next run would move them again. The formatter's choices are sometimes a little awkward. For example, it breaks after `EXPECT_FALSE(` and indents the whole call, and it moves the `EXPECT_EQ` vector onto its own line with a shallower indent. I accept those because what matters is that the result is stable under the tool.

String literals need attention. The formatter does not split them, so lines such as the expected "BLQ_CONFIG_LAST_FEED_FETCH_TIME with value: 2024-01-31T10:00:00.250Z" entry stay long, and that is fine. I must not try to split them by hand with adjacent-literal concatenation. Doing so would make the expected strings harder to compare with the log output for no gain. The raw JSON for `logHandlers` moves to its own continuation line but keeps its exact content. Trailing comments need the same care. Comments like "out of range: the default" and "no handler yet: dropped" stay attached to the statement they describe even where the statement itself wraps. In the source, the one-line `if` that reads `sdkDisabledTime` becomes a two-line `if` without braces. That is still one statement, so the logic does not change.

The other files move together with this one. In the config manager source, the constructor's `logLevel_` chain, the `sdkDisabledTime` read, `setSuperTagDisabledLevel` and the `checkForHostChange` signature all wrap. The header's constructor and `checkForHostChange` declarations wrap to match. The app status test fixture's members and a case-table row wrap, as do the fake web socket manager's `delegates` and `registerDelegate` bodies. No identifiers, arguments or literals change anywhere.

Because nothing functional changes, no new test is called for. What should hold is that every existing test passes untouched: the config manager expectations, the host-change checks, the app status decode cases and the web socket fetcher flow. A second formatter run over these files should also produce no further changes. That is the real check that the layout now matches the tool and will not churn again.